When a unit is reclaimed and the claim's own read of its words fails (a lossy link), edits made in the UI after the claim was asked are lost. The later poll's read brings back the unit's old words over them. Those edits should survive and be sent.

Today connectOnWorker clears imageRead_ and then tries fullReadOnWorker with editsFrom, the image as the UI asked for the claim. That read keeps edits made since. If it fails, pollOnWorker retries later by calling fullReadOnWorker with no editsFrom. That retry has nothing to compare against, so it overwrites the current image with the unit's words, and the user's new edits vanish. I want to remember editsFrom at claim time in an optional member, editsBeforeClaim_. The poll's retry then passes a copy of it, and fullReadOnWorker resets it once the words are read. I copy it in the poll rather than pass a pointer to the member, because the read resets that member while it runs. I clear it only after a successful readAllWords, so repeated failures keep it.

A test should drop one ReadParameters reply and make an edit during the claim. It should check that wordsRead() is false, then that after the poll it is true and the edit is kept and sent by syncRound. I also add wordsRead() so that tool sessions can fail poll when the words cannot be read.